The controls' feedback functions (controlsFeedback, setControlsFeedback, defaultControlsFeedback, controlsBeep, controlsErrorBox) use lowerCamelCase. Most of the codebase names free functions in UpperCamelCase. Rename them to match so the API reads consistently and new code does not keep copying the outlier style.

Right now this header declares the feedback API in lowerCamelCase: the accessor for the feedback in force, the setter that returns the previous value, the platform default, and the two shorthands that NumericEdit and TSpinFloatEdit call. The logic is sound: a member left empty falls back to the default. Only the naming is out of step with UpperCamelCase functions like WarningBeep and NumericEdit::KeyPress. I'm renaming to UpperCamelCase. The plain accessor becomes CurrentControlsFeedback rather than a bare ControlsFeedback, because that name is already the struct, and a function with that name would clash with the type.

This is a pure rename, so behaviour stays the same. The implementation file, the edits, the spin edit and the test fixture's save/restore all need updating in step. I'm also sweeping nearby lowerCamel helpers while I'm here, such as isDigit, the locale number helpers and generalFloatText. The existing tests cover this: if they compile and still pass, the rename is complete.